Startup is slower than it needs to be. The constructor of the main window draws the application icon at several sizes and builds the tray icon before the window is ever painted. That work should move so the first paint comes sooner. The tray icon and the window icon should then appear shortly after the window is first drawn.

Today the MainWindow constructor calls setWindowIcon(applicationIcon()) and buildTray(). That second call makes the QSystemTrayIcon at once, with its name, tooltip and activated connection. Only showing the tray is put off until after the first paint of the editor viewport: eventFilter queues showTray with a zero-delay singleShot. Drawing the icon at several sizes, and making the tray, which is a window of its own, still sit on the startup path. My plan is to fold the tray creation and the setWindowIcon call into showTray, guarded by a null check on tray_, so the deferred call does it once. I am not adding a second timer. The window manager takes a new icon at once, so setting it late is harmless.

tray_ can now be null. closeEvent hides it unconditionally, and a close before the first paint would crash, so that call needs a guard. Other uses of tray_ still need a look. The test should check that neither the tray nor the window icon exists right after show(), and that both, with a non-null tray icon, exist once the tray becomes visible.